Every piece of scratch memory today is a fresh anonymous mapping, even a few bytes. That means a system call to make it, another to unmap it (with a TLB flush), and a page fault for each page touched, on every call. For small readings this overhead dominates, and it repeats every time. Small scratch should come from the process heap, so the allocator can reuse warm memory and a small reading makes no system call at all. Large scratch should stay a mapping. Callers that take ownership of the memory must still be able to unmap what they receive.

Right now Mapping always owns an anonymous mapping. The destructor and move assignment call unmap(data_, size_). resize on an empty Mapping assigns anywhere(n), and otherwise uses mremap with MREMAP_MAYMOVE. release hands out data_ for the caller to unmap. To support heap blocks, the Mapping has to remember where its memory came from. I'll add a heap_ flag and route both the destructor and move assignment through a single drop() that either frees or unmaps and then clears all three fields. The move constructor in the header must also carry the flag across and reset it in the source.

I'll add a factory, scratch(n). Below kHeapScratchLimit it uses malloc, with a size of 1 when n is 0 so malloc doesn't return null for an empty request. At or above the limit it falls back to anywhere(n). resize on an empty Mapping will go through scratch. A heap block that stays below the limit grows with realloc. Once it reaches the limit it becomes a new mapping: I copy the smaller of the old and new sizes and then move-assign, which frees the heap block. mremap stays for real mappings only. The hard part is release, whose contract says the caller unmaps the result. Rather than change that contract, I'll copy a heap block into a page-rounded mapping first and return nullptr if that fails. The caller then unmaps using the old size(), which probably works because munmap covers whole pages. Heap memory isn't zeroed, so the header comment must say its bytes are undefined.

Tests should pin down several things. Scratch of size 1, kPage, and just under the limit is heap memory; scratch at the limit is a mapping. Sizes are reported exactly. Growing from heap to the limit keeps the contents and switches fromHeap to false. Released small scratch keeps its bytes and can be unmapped.